Building the number-formatting code with GCC 12 at -O3 produces -Wrestrict warnings from libstdc++'s in-place string insert and replace. The warnings are false, since the code never hands a string overlapping memory. They still clutter the build and would break it wherever warnings are errors. The wanted outcome is a warning-free build with formatted output that stays exactly as it is now.

Two helpers edit formatted digits. strip_zeros splits the text at 'e' into a mantissa and a tail. If the mantissa has a point, it pops trailing zeros and then a bare point, and reassigns mant + tail. ensure_point inserts "." before the 'e', or at the end when there is no exponent. GCC 12 at -O3 flags this insert, and probably the concatenation path too, as overlapping copies inside libstdc++. The code never overlaps anything, so I won't restructure the logic. I'll avoid the in-place editing calls instead. Each helper builds a fresh string from a prefix copy, appends the rest with append, and move-assigns it back into s. I'll leave a comment saying why, so nobody "simplifies" it back. The canonical filename helper assigns "." the same way, so it switches to push_back('.').

In strip_zeros I clamp the 'e' position to s.size() so a missing exponent needs no special case. I return early when the point is at or beyond that position, which also covers npos. The zero-trimming loop cannot run past the point, because s[point] is '.'. A test should check that output is unchanged: "1.500" gives "1.5", "1.000e+05" gives "1e+05", "100" is left alone, "5" becomes "5." and "1e+05" becomes "1.e+05". It should also compile warning-free under GCC 12 at -O3.